Removing duplicates from a word list can leave copies behind. When two rows share both ID and word (compared without regard to case), deleting one by those keys would delete the other too, so those exact copies are skipped today. Only the first stored row of such twins should remain. Bulk delete, update and move over long lists should also run at a usable speed.

Each table operation in this data module builds its SQL inline. It checks names with PCheckName, concatenates the text, sets the parameters and executes. PDeleteOneRecordFromTable and PDeleteTwoKeyRecordFromTable follow this pattern. A caller that deletes, updates or moves many rows goes through sql() once per row, and the text is rebuilt and re-prepared every time. I want the keyed statement texts in one place: free functions that check the names and return the text for delete by one or two keys, update by two keys, and insert-select moves by one or two keys. Callers can then prepare a statement once and run it per row. The existing member functions become thin wrappers over those texts. A header comment records the parameter order for each, because the update binds SetField before the two keys.

The twin case needs its own operation. A plain two-key delete removes every matching row, so PRemoveDuplicates currently has to keep twins. I'll add PDeleteTwoKeyRepeatsFromTable, which keeps the first stored row of the matches and deletes the rest. PRemoveDuplicates should also key by case folding rather than toLower, so that its idea of sameness is closer to the bank's. Tests should check several things. Twins end up as exactly one row, and it is the first stored. Rows that don't match are untouched. A bad name in any of the text builders raises an EngineError. The texts' parameter names match what callers bind.